The way the option checkboxes are read and turned into encoder options is written out twice: once when the main window redraws and once when working out the window width that shows the whole barcode. The two copies can drift apart. The width check must use exactly the options the redraw uses, so the reading should live in one place.

Today MainWindow::redraw builds an Options value with a local lambda. The lambda maps each OptionBox (WidenSpaces, AddLabel, AddCheck) to 1 or 0 according to whether its box is checked. OuterWidthShowingWhole does the same thing, reaching through window.optionBox. If someone adds an option or reorders the fields in only one of these, the width estimate encodes something different from what is drawn. The window could then be sized wrongly without any visible error.

I'll give MainWindow a const options() accessor declared beside symbology(), and make both callers use it. This fits how OuterWidthShowingWhole already reads state through the window's getters. Making the helper a free function that takes the window would also work, but the window owns the boxes, so a member is the natural home. Behaviour should not change. A test can tick different combinations of boxes and check that options() returns matching 1/0 fields in WidenSpaces, AddLabel, AddCheck order, and that the width calculation still agrees with redraw.